When a calculation is run over a data table's rows, the progress window only shows an indeterminate busy bar. On large tables the user cannot tell how far the work has got or how long is left. The window should instead show real progress through the rows the calculation evaluates, with cancelling still working as before.

ApplyCalcToData loops over the four calc lines. For each line with non-empty text it runs the expression from max(firstRow, 1) up to n for the X line, or up to lastComplete for the others. lastComplete drops the final row when its Y or Z is missing. The progress window's GoOn currently just calls Busy, so the only feedback is a moving bar. My plan is to publish a step count on the ExprContext and let GoOn call Step with done and total whenever total is positive. The counting belongs in ApplyCalcToData, because only it knows the row ranges. I'll pull the per-line bound into a small lambda so that the pre-count and the loop use the same end and cannot drift apart.

For the total I sum max(end − first + 1, 0) over the non-empty lines. The clamp matters when firstRow is past lastComplete, where the range is empty. An RAII scope saves and restores the caller's taskSteps, so a nested or later evaluation without a known length falls back to Busy. Inside the loop, Done(done) is set before each row, so progress counts rows already finished. GoOn has to clamp to int range. A test should check that the total matches the rows actually evaluated, including the missing-last-row case and a firstRow past the end. It should also check that taskSteps is restored afterwards.